The host keeps a copy of the page's crash-critical keys, the to-do list and the sync queue, but that copy no longer works well as the copy of record. Today, when a write fails (a full disk, a file size limit), the host deletes the last good copy instead of keeping it. The page also has no way to tell whether the host's copy is older or newer than what it holds. The page should be able to send a version with each write and read the versions back with `page_store_versions`. A failed write should leave the previous value and its version as they were.

Right now `PageStore::set` writes the value with `write_file_atomically` in owner-only mode. If that write fails, it unlinks the key's file. That rule made sense while local storage was the record and the host file was only a backup: a stale file should not stand in for newer local storage. But local storage commits in batches and refuses writes past its quota, so the page now starts from these files. Deleting the only good copy after a failed write throws away the data we most need. The folder is made with `fs::create_directories`, which does not force owner-only permissions on the folder it creates.

So a failed write has to leave the old file alone. Since `write_file_atomically` writes the whole file beside the target and renames it over, a failure already leaves the old one in place. I only have to stop calling remove. The page also needs to compare copies, so every write can carry an optional version. I'll keep it in a sidecar file named after the key with a `.version` suffix. The dot makes that name fail `valid_key`, which is why `read_all` already skips it and its `{key: text}` shape stays the same. I could embed the version in the value file, but that would change what `read_all` returns. A single shared versions file would have to be rewritten on every key's write.

The order of writes matters. The value goes to disk first, and the version only after it. A failed value write then leaves both the old value and the old version. If a write comes without a version, I delete any existing version file, because that version described an older value. Removing a key removes the value and then the version. A new `versions()` walks the folder and picks files with the `.version` extension and a valid stem. It reads each as an unsigned number and skips any file that is not a clean whole number, since a damaged version should count as none. A missing folder gives an empty object, the same as `read_all`.

For the folder, I try `::mkdir` with 0700 first. If the folder already exists, I leave it as it is. Any other failure, such as a missing parent, falls back to `create_directories` and then a `chmod` to 0700.

The version has to reach every path. `version_arg` treats an absent or null `version` as none and rejects anything that is not an unsigned number. I check key and version up front, before the splice or value arguments, so that check is shared. `PageStoreQueue::Waiting` gains a version. `enqueue` overwrites it together with the value, so coalesced writes keep the newest write's version, and `drain` passes it to `set`. Both `post` and `splice` take the version. The direct, queue-less paths pass it too. `page_store_versions` is answered at once, the same way as `page_store_read`. The header's doc comments need to say the host copy is now the record and describe the new `set` contract.

The tests should pin down the following. Under a small `RLIMIT_FSIZE`, a failed write reports "File too large". Afterwards the old value and version 7 remain, and the folder holds exactly two entries, with no temporary file left behind. Versions track the latest write, vanish when the key is removed, and clear when a value is written without one. A damaged version file is ignored. The folder is 0700 and the version file 0600. A command test covers `version` through `page_store_set` and `page_store_splice`, read back with `page_store_versions`.